The number-printing fuzzer still treats numbers as `long double`. It calls the old non-template `NumToText` and `TextToNum`, and it checks round-trips with `std::fabs`, `std::pow` and `std::isfinite`. The runtime now formats and parses through an arithmetic-generic path that comes in a portable software form and, where `long double` is the x87 format, a hardware form. The fuzzer should drive the portable form on every host. Where both forms exist, it should also demand byte-identical text from each for every bit pattern and digit count. Otherwise the two arithmetics can silently disagree.

The fuzz target takes up to 10 input bytes and copies them into a `long double`. For each digit count from -1 through 19 it calls `NumToText(value, digits)`. It checks the text's length bound, the leading sign character and the digit count. For ordinary values it reads the text back with `TextToNum` and compares using host libm: `fabs(back - value) > fabs(value) * pow(10, 1 - asked)`. All of this assumes `long double` is the 80-bit x87 type. The runtime has since moved to templates over a `Real`, with `Extended` as the portable 80-bit value and `X87Extended` available under `VIRODARO_X87_LONG_DOUBLE`. So the fuzzer neither exercises the software path nor cross-checks the two paths.

Most of this is plumbing. I build an `Extended` directly from the bytes by copying the first 8 into `significand` and the next 2 into `signAndExponent`. That way no host float reinterpretation is involved, and the buffer is a fixed 10 bytes rather than `sizeof(long double)`. Printing uses `NumToText<Extended>`. When `VIRODARO_X87_LONG_DOUBLE` is set, I also print with `NumToText<X87Extended>` and abort unless it equals the `Extended` text. Comparing whole texts is stricter than comparing read-back values. The sibling unit tests are becoming typed tests over `NumArithmetics`, and this is the fuzz counterpart of that. The FPU control word call now goes through `platform::FpuLoadX87ControlWord`, with the header taken from `platform/fpu.hpp`.

The round-trip check can no longer lean on `<cmath>`, because `Extended` is not a host type. Rather than convert to `long double` for the check, which would tie it back to x87 hosts, I restate it in `Extended` arithmetic.

The "ordinary" test keeps its field conditions: non-zero exponent and integer bit set. I replace `isfinite` with an explicit `exponent != kExtendedExponentAllOnes`. I replace the `1e4931L` limit with `NumScaleByPowerOfTen(Extended(1), 4931)`, compared against the magnitude, where the magnitude is the value negated when the sign bit is set.

For the tolerance, I form `lastDigit = 10^(asked-1)` as a `uint64_t`. With `asked` at most 19 that is at most 10^18, which is exact and fits. The bounds are `magnitude * (lastDigit ∓ 1) / lastDigit`. When asked is 1, lastDigit is 1 and the lower bound becomes zero. That matches the old relative tolerance of a full unit.

The bounds are computed with rounding in `Extended`, so they are approximately, not exactly, the old `|value| * 10^(1-asked)` window. I accept that: the check is a sanity bound on reading back within the last digit, not a precision proof.

Edge cases follow from the byte handling. Short inputs leave the remaining bytes zero. The NaN, unnormal and pseudo-infinity patterns that the printer classifies as no-digits are still filtered out of the round-trip check by the same field tests. Sign handling now goes through `ExtendedSplit(value).negative` rather than `fabs`.

Other pieces must already exist: `NumScaleByPowerOfTen` on `Extended`, comparison and `/` on `Extended`, conversion to `uint64_t`, equality on `Text`, and the `startup.hpp` header for `kRtX87ControlWord`. These probably need a look. What the fuzzer should pin down is the length, sign, digit-count and round-trip invariants on the portable arithmetic, plus exact agreement of both arithmetics on every pattern wherever x87 is present.